The tree listing can grow far larger than the file it describes. A crafted file with shared arrays and frames, or with deep nesting, can turn a small input into a huge or runaway listing. I want callers to be able to give a byte budget: once the listing would pass it, the output should end with one line saying it was cut short, and the rest of the tree should not be walked. Deep nesting should also be capped sooner. Separately, 8-bit text strings should be shown quoted and escaped, just as UTF-16 strings are.

Today TreePrinter::Print walks the whole tree and Line writes every line it is given. Nothing bounds the total size. The printer spots repeated arrays and frames through its own unordered_set of offsets, and it skips any value whose offset is negative, so those are never deduplicated. Depth is capped at kDeepest, 256. At four spaces a level, one deep line can carry over a kilobyte of indentation, so the cap alone does not keep the output in proportion to the file.

I am moving the "seen before" question into PrintedTree as a virtual FirstPrinting that returns true by default. The tree knows what identity means for its own values, and a tree without sharing then pays nothing. That means the printer holds a non-const reference, and callers that construct it, along with any PrintedTree that shares nodes, still need a look so they override it. As a backstop I give the constructor a limit that defaults to UINT64_MAX, so existing behaviour is unchanged, and I track the bytes left. In Line, if the next line would exceed what is left, I set cut, write the notice "the listing is cut short here" instead, and return early on every later call. Print also returns at the top once cut is set, so the walk stops rather than just the writing. I am halving kDeepest to 128, which halves the worst indentation. The escape buffer grows to 16 bytes so that \u%04X fits even if the code has more than four hex digits.

For the 8-bit text I add a Latin-1 helper that feeds each byte through AppendEscaped. Tests should check three things. First, a small limit yields exactly one cut notice with nothing after it. Second, a shared frame prints once and then as "printed above" when the tree tracks it. Third, control bytes in 8-bit text come out escaped.